When a music order's wish is rewritten, the model waits on a text service. If the model is destroyed during that wait, the coroutine still resumes and writes into a dead object. It should stop quietly instead. Separately, the scattered comments explaining why awaitables are named first should point to one shared explanation rather than each restating a compiler quirk.

In MusicOrderModel::makeNextVersion, setProblem clears any error, and then, when the trimmed wish is non-empty, the coroutine awaits rewrite on a std::function that calls reviseMusicCaption. On resumption it checks only whether an answer came back before using caption and going on with the model. Nothing confirms that `this` is still alive. The lambda captures values, not `this`, so the service call itself is fine. The danger is what follows the resume. I'm taking a QPointer<AudioOrderModel> to `this` before the await and returning early if it has gone null, checking it together with the missing answer. Keeping a shared_ptr to the model is probably not an option for a QObject owned elsewhere. The speech model has the same shape and gets the same guard.

The comment above the named lambda blames g++ 12 for mishandling temporaries inside co_await. Near-copies of that comment appear in many coroutines, and they disagree on the details. I'm replacing each one with a pointer to the "Named awaits" section in docs/decisions/runtime.md so the rationale lives in one place. That section needs to exist and say what these comments used to say. A test should destroy the model while the revise call is pending, then complete the call and confirm there is no crash and no further writes.